The editor and other non-shell layers reach into a catch-all shell helper header for small utilities: null-to-spaces, file-name helpers, window centering and space trimming. That ties the versiondb, import, editor and cli layers to the shell. Each helper should live with the layer it belongs to, so those dependencies disappear.

VerseEditor::go currently turns the verse text field into a display string with shell::NullToSpaces, so the editor pulls in shell/SharedRoutines.h for one call. The conversion is about versiondb field values: a value that is Null or cannot be read as text becomes two spaces. So I am moving it into versiondb next to Field. I will declare it in Field.h and define it in the Field source. That lets the editor include versiondb/Field.h, which fits with the Recordset it already uses. A move to platform would not fit, because the function knows nothing about files or screens.

The rest of the shared header splits the same way. GetFileName and FileExists go to platform/FileNames.h, centeredOrigin goes to platform/CenteredOrigin.h, and trimSpaces goes to import/TrimSpaces.h. Every caller has to switch its include and qualifier, including EditRules, the cli commands, BuildPipeline and CenterForm. I should check that nothing still includes the old header before I delete it. Behaviour must not change. The existing unit test should keep pinning NullToSpaces: two spaces for Null, and the string unchanged for ordinary text.